Several unit test files each carry their own copy of the helper that reports which error a call raises, and their own fixture that resets memory before and after each test. The copies have drifted: only some turn the collector off. Unit tests should share one helper and one consistent fresh-memory setup.

Right now the series tests define a SeriesFixture whose SetUp and TearDown call memory::free_all_frames and memory::init. The file also has a local raised() that clears sys.pending_error, runs the callable, expects catch_code::ERROR on a NonLocalExit, and returns the pending error. The memory and unicode tests hold the same raised() word for word. Their fixtures differ: the unicode ones also save collector_enabled, set it to 0, and restore it afterwards, while the series fixture never touches the collector. So a node that no root holds could be collected during a series test but not during a unicode test, and that mismatch is easy to miss.

I'll put raised() and a FreshMemory fixture, the collector-off version, in a shared test header. SeriesFixture then becomes an alias of it, and the local raised() becomes a using-declaration, so the SeriesCell, SeriesReserve and other aliases keep working as they are. Fixtures that do extra work, such as the memory fixture restoring page_source or the corpus fixture loading files, should subclass FreshMemory and call its SetUp and TearDown rather than copy the reset. One behaviour change needs a check: series tests will now run with the collector off. They should still pass. If any of them relied on collection happening, that is worth knowing.